The end-to-end tests each carry their own copies of the same helpers: reading a screen fixture, the greeting line, building a framed notice row, and making and cleaning up a scratch folder. They also read the word table's fields directly, and that table's interface is changing. Worse, the calibration test only checks that the pause count times the seconds per count comes to about 0.03. It never checks that a pause between saved records really lasts about three hundredths of a second. I want the tests to share one set of helpers, follow the new table interface, and measure the real pause.

Today this test file defines a local `Fixture` that reads a file from `KIVO_TEST_DATA` plus "/screens/" line by line. It also defines its own `kGreeting`. The other command-test file does both of these word for word. The row 24 check joins "\xBA", the centred notice text, spaces out to 78 characters, and a closing "\xBA" in one expression. The other file's `NoticeRow` does the same padding with a UTF-8 side instead. Scratch folders come from `e2e::MakeScratchDirectory` and are removed with `std::filesystem::remove_all`. The file-commands fixture adds owner permissions before its removal, and the record-file fixture calls `mkdtemp` directly. So there are three slightly different ways to handle a scratch folder.

I'm moving all of this into one shared support header that every test file includes. This file then pulls in the greeting and the screen-fixture reader with using-declarations. The row 24 check calls a framing helper with the centred text, and since this file passes no side, the default side is probably "\xBA". Scratch folders are made and removed through the shared pair. The shared removal probably restores permissions first, as the file-commands fixture did, so every caller gets that for free. I prefer one helper over keeping local copies in sync. When the fixture path or the frame width changes, only one place needs editing.

The word table is changing from public `Count` and `Rows` members to `Count()` and `Row(i)` accessors, so these tests have to follow. I keep the same indices, 1 and 2, so the checks still mean the first and second words learned. That way this test still pins the upper-casing rule, where only a to z change and bytes like 0x82 and 0xEF stay as they are.

The calibration test is the real fix. It checked `PauseCount * SecondsPerCount` against 0.03 within 0.0001. That is only the calibration's own arithmetic echoed back. It would still pass if the pause loop ran much faster or slower than the measurement that produced the count. Instead I call `CalibrateSpeed`, then time one `PacingPause` with `std::chrono::steady_clock`, which needs `<chrono>`. A monotonic clock matters here, because wall-clock time could jump in the middle of the measurement. I keep the check that `PauseCount` fits in 2147483647.

Choosing the bounds is the delicate part. The pause may come out one count short, which is a ten-thousandth of the measured time, so 0.029 is the lower bound with some margin. A loaded machine can only make the pause longer, not shorter. So the upper bound is loose, under one second, which still catches a gross mistake such as a pause running orders of magnitude too long. When calibration finds no measurable time, `PauseCount` is 0 and there is no pause to time. The old test passed silently in that case. Now it skips with a message, so the report shows the real check did not run.

I also need to check that the support helpers exist with the signatures I'm using. That means the screen-fixture reader, the framing helper with an optional side, the scratch-folder make and remove pair, and the greeting. I should also check that the other test files build against the new table accessors. The fixture-based comparisons should behave exactly as they did, including the row-23 comparison against line 22 of the version page, which shows the notice box is intact.